When a sheet is printed and runs several pages across, the title in row 1 is only on the leftmost page of each band of pages. The other pages have no title, so a loose printed page is hard to identify. Such sheets should carry the sheet's title in the page header.

The writer puts the title in row 1, makes that row tall enough for it, freezes rows 1 to 3, and leaves printing to setUpPrinting in workbook_print.h. Today writeSheet passes setUpPrinting only the sheet, its name and the rows. The print setup therefore has no way to put the title anywhere except through the sheet's cells, and row 1's cells only print on the leftmost page. To fix this, writeSheet should also pass the title to setUpPrinting, and the print code decides when a header is needed. I keep that decision in the print code because the header comment already gives printing to workbook_print.h, and only that code probably knows when a sheet spans several pages across. The file comment should also say that a wide sheet carries its title in the header.

The setUpPrinting declaration and definition both need the new parameter, and other callers probably need updating too. In the header text, characters that the header format treats specially probably need escaping. The header text may also have a length limit, which still needs checking. An empty title should probably leave no header. A test should check that a wide sheet gets the title in its header and a sheet one page wide does not.